Forms declare fsMDIForm and fsMDIChild styles, but neither does anything. An MDI frame gets no client window. A child form opens as an ordinary owned popup instead of inside the frame. There is also no way to count or list the children, find the active one, or cascade, tile, arrange icons or step between them. Separately, a secondary form cannot be given its own taskbar button. We need MDI applications to work as they do in the VCL, with ShowInTaskBar and TileMode as published properties, so that existing designs and code behave as expected.

Today TCustomForm::CreateParams treats every form the same way. It sets WndParent to FParentWindow, falling back to the main form's handle when one exists, and it uses popup-style windows. CreateWnd only binds the canvas. So a form whose FormStyle is fsMDIForm has no MDICLIENT window, and an fsMDIChild form never becomes a WS_CHILD of one. The form style is stored but has no effect on the window. ShowInTaskBar does not exist, so the only taskbar button is whatever Windows gives the unowned window.

My plan is to keep the MDI machinery in its own source file and declare the interface here. An fsMDIForm gets an FClientHandle, created in CreateWnd once the frame's own window exists. A child's CreateParams needs that handle, so it asks a static MDIFrame() for the main form and raises if that form is not an fsMDIForm. Children are created with WS_EX_MDICHILD so that the client window numbers them for the window menu. I also considered sizing the client window by hand in the frame's WM_SIZE. I prefer overriding AlignControls, because then the client window takes the rectangle that the aligned toolbars and status bars leave, and it reflows whenever they change. DefaultHandler has to be overridden too, because a frame must fall through to DefFrameProc and a child to DefMDIChildProc instead of DefWindowProc. MDIActivated handles WM_MDIACTIVATE so the active-form bookkeeping follows the child.

Changing FormStyle, ShowInTaskBar or the application's taskbar mode recreates the window. A form that was showing has to come back in its window state without stealing activation, which is what ShowAgain does from InitializeWnd. When a frame is recreated, its children lose their parent client window. I keep them in FRecreatedChildren so they can be recreated afterwards, and I check each one is still alive first, because one may have been freed in between. DestroyMDIChildWindows deals with their windows when the frame goes away. MDIChildren is ordered by z-order with the active child first, as in the VCL.

The application needs related changes as well: a hidden owner window, TranslateMDISysAccel in its pre-translation step, and the enum registered with KW_DEFINE_ENUM. Tests should check several things. A child is parented to ClientHandle. MDIChildCount and ActiveMDIChild follow creation and activation. Cascade and Tile move the children. A child switched back to fsNormal becomes top level. Recreating the frame keeps its children. ShowInTaskBar adds WS_EX_APPWINDOW.